Undoing a run can write to the wrong row. Some journal entries have no identity because their rows were written by value. Others name a row only by its address (a PostgreSQL ctid or an Oracle ROWID) and carry no proof that the row is still the one the run wrote. The undo tries the first kind by value at the end, and writes the second kind by address alone. Both can overwrite another row that holds the same value or took that address. An undo should restore only rows it can prove are the run's own: by primary key, or by address in the version the run's write produced. It should count every other row as left.

Today the undo queues each entry per column. An entry with an empty idAfter goes into that column's UndoByValue. Rows that GroupWriter leaves behind are also added to UndoByValue through OnLeft. After the identity writes, a second loop restores them with a value-only UPDATE. That UPDATE matches any row whose column equals the value, so an undo can rewrite rows the run never touched. Address identities have a similar flaw. A ctid or ROWID can be reused once the row moves or is deleted, so writing by address and old value alone does not prove the row is the same one.

I plan to drop the by-value fallback completely: the include, the byValue member, the OnLeft hook and the final restore loop. Proof then depends on the dialect. I hand GroupWriter `session_.Dialect().WithRowVersions()` rather than the plain dialect. Its address statements then also guard on the version, which is xmin on PostgreSQL and ORA_ROWSCN no later than the commit's SCN on Oracle. IdParameters appends that version. I considered narrowing the by-value write, for example with the COLLATE BINARY guard. Even an exact match still cannot tell the run's row from a twin, so I only count these rows in `result_.left`.

In the queueing step, the empty-idAfter test becomes `Proves(entry.idAfter)` on the versioned dialect. A key identity always passes. An address passes only if it carries an '@' version. An empty id has no version, so it is still left. An address journalled before versions existed is now left too. That is a change in behaviour I accept, because such a row cannot be proven. The CanWrite check for a key identity without a key column stays ahead of this. Rows GroupWriter fails to match now stay left inside the writer, and I still need to check that it counts them into result_ itself.

Tests should pin down several cases. The versioned PostgreSQL statement should join on xmin and return the new address with '@xmin'. The Oracle ROWID write should carry the ORA_ROWSCN bound and the exact guard. A keyed Oracle write with versions should be unchanged. On the undo side, an empty or unversioned address entry should count as left and never reach a write.